The access-code field accepts anything Unicode classes as numeric: Arabic-Indic digits, circled and fractional numbers, numeral ideographs. The platform only takes 0-9, so users can end up with a code that enables the button but cannot be sent. Digits from other scripts should become 0-9 as they are typed. Other numeric characters should be dropped.

Today accessCodeCharacters walks the text one user-perceived character at a time. It keeps any character whose first code point has a UCHAR_NUMERIC_TYPE other than none, copies it as-is, and stops after four. So "½", "五", or a keycap sequence counts as one of the four characters and reaches the platform unchanged. Since the platform accepts 0-9 only, the kept text should hold nothing else. I will replace the numeric-type test with one that requires general category U_DECIMAL_DIGIT_NUMBER. I take the value from u_charDigitValue, guard that it is 0-9, and append the matching ASCII digit instead of the original span. A digit carrying a combining mark or a keycap then becomes just its bare digit.

The header comment needs rewording to match. The existing filter test expects the old behaviour for Arabic-Indic digits, fractions, ideographs and keycaps, so I will drop it. It probably needs a replacement covering conversion of digits beyond the basic plane, dropping fractions, and the four-character cap.